The tests and some library code spell their expected Chinese output as long runs of hex-escaped UTF-8 bytes, each with a comment saying what it reads. The comments are the only readable part, and nothing keeps them in step with the bytes. A few files instead carry their own small helper that turns `u8` literals into `std::string`. I want every expected message written as readable Chinese in the source, still producing exactly the same UTF-8 bytes even though plain literals compile to code page 936, and done one shared way instead of a private helper per file.

Right now the CLI tests build their expectations in two ways. Most of them use hex-escaped byte strings, such as the title, the "第n集" lines, the failure summaries, the batch summary and the JSON title. A comment above each one gives the intended Chinese. The newer tests use a file-local `U8(const char8_t*)` that reinterpret-casts a `u8` literal to `const char*`. The keep-awake logind test has its own copy of `U8`. The Win32 keep-awake test does the cast inline. The book report code keeps its own table of hex constants (`kDi`, `kJi`, `kBenShu` and the rest). The result is unreadable, hard to review, and spread over several files.

The root cause is the execution character set. These sources are compiled so that plain narrow literals become code page 936, so writing "星河" directly would produce GBK bytes and not UTF-8. A `u8` literal does give UTF-8 bytes. In C++20, though, it is `const char8_t[]`, which does not convert to or concatenate with `std::string`. That is why people reached for hex escapes or for the cast. I'll add one shared header, `text/utf8_bytes.h`, with `Utf8Bytes(const char8_t*)` returning a `std::string`, and use it everywhere the UTF-8 bytes are wanted.

I considered just switching the compiler to a UTF-8 execution charset. I'm not doing that. The window tests say the controls' texts are code page 936 by design, so flipping the charset would probably change what the program itself stores. Copying `U8` into more files would keep the duplication I want to remove. A shared function leaves plain literals alone and makes each UTF-8 site explicit.

A few details need care. The hex form sometimes had to split a literal, for example before the digit "2", so the escape would not swallow it. A `u8` literal has no such trap, so "星河  共2" can be written as one piece. Escapes inside the `u8` literal stay what they were: `\n`, `\r\n` in the window label, and the escaped quotes in the JSON expectation. Every line must keep its exact spacing, such as the two spaces after 下载成功 and 下载失败 and the single space after 正在下载. Where an expectation mixes in runtime parts like the audio URL, the episode number or `JsonEscaped` of the folder, only the fixed pieces that hold Chinese go through `Utf8Bytes`. The rest stays ordinary `std::string` concatenation.

Other places change along with this file. The logind and Win32 keep-awake tests drop their local casts. The window test uses `Utf8Bytes` for the literal title, captions and inhibit reason, and keeps its `U()` for converting `Text` values. The book report replaces its hex constants with `Utf8Bytes`. I'm also moving its JSON helpers out to a shared text module, which is worth checking for byte-identical escaping. Each file gets the new include. In this file the local `U8` goes away.

For tests, I want the expected strings to stay byte for byte what they were, so the CLI tests should pass unchanged in meaning. They then act as the check that `Utf8Bytes` yields real UTF-8 and not code page 936. The tests most worth watching are the full stdout comparison in `PrintsEachTextInUtf8AndExitsZero`, the JSON line, and the playlist text. Any slip in spacing or escaping would show up there at once.